In document and list grids, the Sum footer under a quantity column adds the raw quantities of every line. Lines can be entered in different units, so that total is meaningless. The footer, and the printed totals built from it, should add each line's base quantity instead.

Today computeFooterNumbers calls sum(col.field) for every Sum footer. The total is always taken from the column's own values. When each line stores its quantity in its own unit, for example boxes on one line and pieces on another, adding those numbers gives a figure nobody can use. The base quantity is a different field of the rows and may not be a shown column at all. So I can't simply sum another visible column. I want the column header to keep saying quantity while the footer draws on another field.

I'll give Column a footerSumField, empty by default, which means the column's own field. Setting it goes through a setter that ignores unknown fields and calls updateFooter. A small footerSum helper then picks which field goes to sum. Document windows and list grids decide the field from an explicit per-column override, or else from the kind's line-quantity and base-quantity pair. Report datasets need the same mapping so printed totals agree with the screen. A test should set a sum field on a quantity column whose lines have mixed units and check that the footer shows the base total. It should also check that an empty sum field still sums the column itself.